A Select block whose cases are plain numbers is slow: every Case line evaluates the whole "selector=case" text, so the selector expression is computed again for each case until one matches. Long Select chains in hot loops pay for it many times over. The selector should be computed once per Select and each plain numeric case answered by comparing numbers. Results must not change: a case that would fail or give a different value once joined to the selector must still go the full way, and errors must be reported exactly as they are today.

Today CmdSelect passes the raw selector text, rec->argText[0], down to FindCaseBody, and CaseMatches handles each Case line on its own. It fetches the line's ExprMemo from CaseTestMemo. It tries NumberOfJoined so a test seen before is found without building the joined text. Otherwise it joins "selector=case" into a buffer one byte longer than the evaluator accepts and calls EvaluateExpression. Even on the memo path the joined compiled form runs all of its steps, so the selector's own steps run once per case line visited. That repeated work is the cost I want to remove.

The obvious shortcut is to evaluate the selector and each case text separately and compare them. That is wrong. Joining changes parsing: a selector like "a&b", or a case text like "1|0" or "0=0", does not split at "=" the way a separate comparison would assume. Strings and numbers that overflow or carry radix prefixes also have their own rules. So the only trustworthy proof is the joined compiled form itself. ComparesWithNumber checks that the joined numeric form is exactly the selector form's steps followed by one number literal and an "=" operation, with the same name tokens in the same order. When that holds, the joined value is 1 or 0 as the selector's value equals that number, and it fails exactly when the selector fails.

So I compute the selector once in a small ReadSelector, and only when its memo yields a numeric form that NumberFromMemo ran without error (MEMO_RAN). Numeric forms only look names up, so computing the selector early changes nothing a case test would not have done. If the selector errors or is not numeric, the form stays null and every case test runs in full as before, so errors surface from the same place. The case line's slot becomes a CaseTest holding the joined memo plus the shortcut: the selector form pointer, its cache epoch, the number, and a copy of the case text of up to CASE_SHORTCUT_TEXT (15) characters. After a test runs in full without error, LearnShortcut grants the shortcut only if both forms are live, the joined form's text really is selector, "=" and case text, and ComparesWithNumber agrees. A later test uses it only when the pointer, the epoch and the case text all match.

The edge cases that guard it are these. A form pointer can be freed and reused, and the epoch check covers that. The joined memo may still hold an older form when the evaluator refused the new text, so the IsJoined text check comes before trusting it. Case text longer than the stored buffer simply gets no shortcut, and strnlen bounds the scan. The shortcut is cleared before each relearn, so a stale grant never survives a failed check.

Outside this file, the line cache needs the CaseTest struct, a vector of CaseTest in place of ExprMemo, and a CaseTestMemo that returns it. The eval side needs LiveForm, which reads a memo's form only while the cache still holds it, and ComparesWithNumber beside RunNumeric, comparing steps bitwise so negative zero and NaN literals are not confused.

The test should be differential. It should generate selectors, including ones under "&", "|" and "||" and ones that compare themselves, and case literals such as "&H10", "017", "(3)", "1+1", "0=0", "\"7\"" and "9e999", and sometimes use the selector's own printed value so that matches occur. Wherever ComparesWithNumber grants the shortcut, the rewriting evaluator's result for the whole text must equal the error or the 1 or 0 the shortcut implies. It should also require that the shortcut is granted often and holds a fair number of times, so the path is actually exercised.